On a phone, the colour filter shown over My Data still lets My Data's rows show faintly through the screen around and under its heading and its choices. The filter should cover the phone screen fully in its card colour, so nothing behind shows through it.

Right now the phone branch of FilterViewController::updateView sets the root view's background to the card colour at phoneVeilOpacity of 0.95. It then patches the "Filter by" label with the card colour at full strength, so rows don't run through the heading's words. That fixes only the heading. My Data still bleeds faintly through the choices and the space between them. Giving more subviews their own opaque backgrounds would spread the workaround further. The cleaner fix is to give the view itself the card colour at full alpha, drop the veil constant, and stop setting the label's background separately.

The journey test currently checks only the heading's alpha. It should instead check that on a phone (!pad()) the filter's view has a background alpha of 1.0. A missing colour is read as clear, so it fails. The pad case is left alone, since there the card presumably keeps its own panel.